The JACK test server helper waits on fixed clocks: 30 s for the server to come up or for a port or connection, 10 s when reclaiming a stale server name, and a fixed limit on the machine-wide lock. On a slow or heavily loaded machine, or in a slower build, these limits run out although nothing is wrong, and the tests fail falsely. Every wait in the helper should take its length from the test-wide time setting that other test helpers now follow. Tests also need a way to undo a JACK connection and learn whether it is gone.

Today every wait in JackServer builds its deadline as steady_clock::now() plus a literal or caller-given duration. That covers the start-up loop polling jack_lsp, WaitForPort, Connect, WaitForConnection, the reclaim loop waiting for a socket file, and the flock loop on the lock file. None of them can be lengthened without editing the header. The log helpers and the editor program test are moving to a shared time header whose WaitUntil scales its limit, so the JACK waits are the odd ones out. On a machine that runs everything slower, they give up first.

I will include common/TestTime.h and pass each duration through Within before adding it to now(). I will keep the polling loops as they are and not rewrite them as WaitUntil. Several loops do more than test a predicate. The start-up loop also watches mPid. The reclaim loop checks ExitCodeIfEnded. Connect retries jack_connect under mQueryLock. Forcing these into a lambda gains little and risks changing what they do. Scaling only the deadline keeps each loop's behaviour and its sleep step, and only the limit moves.

One detail is scaling twice. Connect builds its own deadline from Within(timeout) but passes the raw timeout to WaitForPort. WaitForPort applies Within itself, so each wait is scaled once. Connect's deadline is fixed before the two port waits run, so time spent waiting for ports still counts against the connect retries, as it does now. The default arguments stay as unscaled 30 s values, which keeps the scaling in one place.

The lock wait needs more care. Its failure message printed kLockWaitSeconds, which would misreport the time once it is scaled. I will keep the scaled duration in a local and report it in the message. Dividing count() by 1000 assumes Within returns milliseconds, which matches how the header is used elsewhere, but I should confirm its return type. The comment says this wait is kept shorter than every JACK test's CTest limit. Stretching it with the factor could push it past those limits, and then a test would be killed before it can say why. Whether the CTest timeouts scale with the same setting still needs a look.

For Disconnect, I will take mQueryLock, call jack_disconnect on the query client if Query() succeeds, and release the lock before calling IsConnected. IsConnected probably takes the same lock, so holding it across that call would deadlock. Disconnect does not retry the way Connect does. jack_disconnect has nothing to wait for, and the result is read straight back from the server. If Query() fails, the connection is still listed and the result is false, unless the server is gone, in which case IsConnected probably reports no connection either way. A file comment will note that every wait takes its time from the test's setting.

Tests should pin down three things. With the time factor raised, a wait for a port that never appears lasts about that much longer. Disconnect after Connect returns true and leaves IsConnected false. The lock-timeout message states the scaled number of seconds rather than the constant. Existing JACK tests should pass unchanged at the default factor.